On a hub with many ports, the station window has to stay usable on a small laptop screen. With 32 ports on a 1366x768 display, every port's tile should still appear, none squeezed below its smallest usable size, and the window should never grow past the screen. Today nothing guarantees this, and an operator could lose sight of ports or have to scroll off-screen.

The station test drives a window over a bench of emulated ports, ticks them, and starts a run. Each port then shows up as a PortTile inside the tile area. Existing tests cover batch size, stopping, closing, and a port that vanishes. None of them looks at how the tile layout behaves when there are many ports. I want to pin down the dense case: 32 silent devices, and the window resized to 1366 by 740, which is a 768-pixel screen less a little for the frame and panel. Silent mode keeps the devices from finishing, so all tiles stay on screen. The tiles probably get created only after the run starts, so I wait with QTRY_COMPARE until all 32 exist. After that I give the layout a short pass before measuring.

The test checks three things. First, the window's width and height stay at or below 1366x740, meaning the minimum sizes of the tiles did not push the window larger. Second, each tile is at least its own minimumWidth and minimumHeight, and the message names the port that fails. Third, each tile's geometry sits inside ui_->tileArea's rect. If the layout cannot fit the tiles as it stands, it probably needs to wrap or shrink them, and I still need to check the tile grid code for that.